The scoped lock guard in the foundation namespace still uses the old "Platform" prefix for its name, and its code and comments still refer to the old PLATFORM_* result codes. Other parts of the mutex and condition layer have moved to Os-style names: kOsOk, kOsEbusy, kOsLockTimeout, kOsEinval and kOsLockFailed, the posix:: backend, and OsCondSignal. The guard should follow that naming so the layer reads consistently. Callers and tests spell the type by name, so they need the shorter guard name. The guard's behaviour must not change: blocking, timed and try locking, move, early unlock, and the result it reports.

Today PlatformLockGuard wraps a PlatformMutex_t. It takes the mutex through platform_mutex_lock with an optional millisecond limit, or through platform_mutex_trylock when the kTry tag is passed. It stores the returned code in result_. Owns() compares result_ against PLATFORM_OK, and Unlock() releases only in that case and then sets result_ to -1. The move constructor copies the mutex and result, then sets the source's result_ to -1 so the source never unlocks. The comments list the possible results by their PLATFORM_* names. The underlying mutex implementation now returns kOsOk, kOsEbusy, kOsLockTimeout, kOsEinval and kOsLockFailed. The guard and its tests are now the places still spelling the old vocabulary.

I will rename the class to LockGuard. It already sits in tilo2::core::foundation, so the Platform prefix adds nothing. I will replace every PLATFORM_* reference with the matching kOs* constant, in Owns(), Unlock() and the comments that document Result(). I am deliberately not renaming the mutex type or the platform_mutex_* calls in this file. Those still keep their names elsewhere, for example platform_mutex_lock and platform_mutex_unlock in the tests and the mutex source. Chasing them here would widen the change past the guard.

The semantics must stay exact. The -1 sentinel stays as it is, and Owns() stays true only for the OK code. The thread-safety annotations stay as they are: ACQUIRE on both constructors, RELEASE on the destructor and Unlock(), and NO_THREAD_SAFETY_ANALYSIS on Unlock(). The mutex_ pointer is still captured before the lock call, so a failed lock leaves a guard that never releases. The deleted copy and move-assignment operators keep their form under the new name, and the move constructor collapses onto one line.

Every user of the old name has to follow. The test suite switches to TEST(LockGuard, ...), LockGuard::kTry and kOsEbusy. Any other call sites in the project still need a grep. The existing tests already pin down what matters. A try on a mutex held by another thread must report kOsEbusy and release nothing, so a zero-timeout lock still gets kOsLockTimeout and the user count stays 1. Once the other thread lets go, a try must succeed and release exactly once.